Today a job is kept only as the single last-job file, written automatically when the window closes and offered back at the next start. Users cannot save the current job under a name of their choosing or open a different saved job later. The main window should have a File menu with commands to save the job to a chosen file and to open a saved job file. Opening should restore each photo with its edits and name the photos that could not be found, just as the last-job offer does.

The job header's functions exist only for the last-job path: `LoadJobPhotos` adds each photo through the caller's add callback and returns the ones left out, and `PhotosLeftOutText` names them. In the window, that loading and the left-out message sit inside `OfferLastJob`. I'll move them into a shared `AddJobPhotos(const JobFile&)` so that both the start-up offer and a new Open Job command use them, rather than duplicating the callback. The header also needs the dialog titles and the "Job files|*.json" filter, plus `JobNotSavedText(path)` for when writing fails. The header comment should say that other job files share this loading and these messages.

The common-dialogs seam has no save dialog, so `CommonDialogs` gains `SaveFile`. The non-asking implementation and the scripted twin must implement it, and `DialogKind` gains a `SaveFile` value. The save command should do nothing when there are no photos. It should commit pending copies or label edits first. Opening should do nothing while the photos dialog is up, and should show `LoadJobFile`'s error if the file cannot be read. The test should save through the menu, check that the file exists, reopen it, and pin down the stored edit, the photo count, the dialog kinds and the filter.